Scenario files can script faults and delays for the simulated Talvero library, but every error code always reports the library's built-in text. We want a scenario to be able to replace the text for chosen codes, including very long texts, so the tool's handling of unusual or oversized library messages can be tested.

Today ErrorText is a plain switch over tvlo_err_t that returns string literals, with "Unknown error code" as the fallback. The scenario reader will collect overrides into MachineSetup::errorTexts, and Init will hand them over on each start, or hand over an empty map when loading fails. So I rename the switch to UsualText and add a lookup table in front of it. ErrorText returns a const char*, and callers may keep that pointer past a later SetErrorTexts call. Storing the std::string inside the map would leave those callers with dangling pointers. Instead I intern every text in a std::set that is never cleared, and the map holds only c_str() pointers into it. std::set nodes do not move, so the pointers stay valid for the life of the process. The cost is that texts pile up across restarts, which seems acceptable for a simulator. A mutex guards both containers, because ErrorText may be called from board threads while Init runs.

Tests should cover these cases:
- an overridden code returns the scenario's text;
- an unlisted code still returns the usual text;
- a failed load or an empty map restores the usual texts;
- a pointer taken before a restart still reads the old text afterwards.